The single-column getters in the download database class all repeat the same block. GetDownProgress, GetDownLen, GetDownUsedSecond, GetDownUsedTime, GetDownStartDate and GetDownEndDate each declare a statement, call SelectGameColumn, return a default when no row comes back, and then read column 0. That is six copies of one pattern. Each new getter means another copy, and any slip in one of them would be easy to miss. I want every getter reduced to its query and its label, with its results left as they are now: 0 or an empty string when the game has no row.

Each of the six getters does the same thing today. It creates a store::SqliteStatement, passes the SQL text, a human-readable name such as "Get Down Len", and the game id to SelectGameColumn, and returns 0 (or {} for strings) if that reports no row. Otherwise it reads column 0 with ColumnInt, ColumnInt64 or ColumnText. The queries differ only in the column they select from t_download_info. The statement is a local, so it has to outlive the read, and that is probably why nobody has factored the pattern out yet.

I'll add two small private helpers next to SelectGameColumn. One returns an int64_t through ColumnInt64, and the other returns a std::string through ColumnText. Each owns its statement internally and returns 0 or an empty string when SelectGameColumn is false. I'm splitting by return type instead of writing a template over the reader, because there are only two result kinds and two plain functions are easier to read. They also keep the header free of any template detail beyond what is already there for UpsertSetting. The header declarations get a short comment saying the result is 0 or empty when there is no row, so callers don't have to read the body to learn the fallback.

The int getters (progress, used seconds, used time) switch from ColumnInt to the 64-bit read plus a static_cast<int>. For values that fit in an int, the result is the same as before. I'm deliberately not adding a third int helper, because it would only duplicate the 64-bit one. I haven't checked how the store wrapper's ColumnInt behaves when a stored value exceeds int range. Whether the cast narrows a large value exactly as ColumnInt did is worth a quick look, though these columns should never hold such values. GetDownLen already used ColumnInt64 and now simply returns the helper's result.

For the text getters, the question is a NULL column. Previously the code returned ColumnText(0) directly into a std::string, and the helper does the same thing, so whatever the wrapper does with NULL is unchanged. If ColumnText returns a const char* that can be null, that was already a hazard, and I'm not changing it here. I'll check the wrapper's signature before building. The missing-row path returns an empty string, which matches the old {}.

Nothing outside this class needs to change. The public getters keep their signatures, the queries, and the names passed through to SelectGameColumn. The Update* methods and the settings-row code are untouched. Only the header gains the two private declarations.

Tests should pin down the behaviour that callers rely on. For a game id with no row in t_download_info, each getter returns 0 or an empty string. After UpdateDownloadingInfo, GetDownProgress and GetDownLen read back the stored values, including a length above 2^31 to confirm the 64-bit path survives. The used-second and used-time round trips after their Update calls should return the written ints. The start and end date getters should return the exact strings written by UpdateDownStartDate and UpdateDownEndDate.